Lookups and bursts of new keys in the per-property entry table are slow on large tables. Each probe compares full keys, and new entries land in slots scattered across the table. A switch learning tens of thousands of MACs should see cheap misses and cheap adds. The table must still behave exactly like a sorted map.

Today L2EntryMap keeps each key and entry inside its slot. The used_ byte is just 1 or 0, so Probe compares the full key at every occupied slot it passes. An insert writes into a slot anywhere in the array, and iteration has to skip empty slots. I want the entries stored densely in insertion order in entries_. The slots become an index: used_ holds a mark, which is 0x80 OR'd with seven bits of the mixed hash, and index_ holds the entry's position. A probe then compares a key only where the marks match, and a burst of adds writes entries one after another.

An erase now moves the last entry into the gap, so the index slot pointing at it has to be found and updated. Iterators become plain pointers. Moves must clear the source's entries, since the size is now the vector's size. The test should cover keys that share marks and the last entry being moved into an erased one's place on a large table. I'm adding a 20000-key case with many operations.